Conditions made of "and"/"or" chains of simple comparisons, such as "a < b and c > d", run slowly in compiled evaluation compared with a single comparison. Each operand is evaluated through a branch on its result, and the results follow the data, so branches go the wrong way often when conditions are evaluated many times. Such conditions should evaluate faster once compiled. The results must stay exactly the same as today, and expressions that are not evaluated with compiled names must behave as they do now.

Today, `condition` handles `Op::kLogicalChain` by walking the terms and returning early. An "and" chain stops at its first false operand and an "or" chain at its first true one, recursing into `condition` for each operand. `compile` already gives a two-leaf comparison node direct pointers to its operand values in `left` and `right`, and `kComparisonChain` uses them under `CompiledNames`. It still reads the operator from `terms[n.first + 1].op` on every call, though. The cost is in the logical chain: there is a recursive call and a branch on a data-dependent result for every operand.

My plan is to store the operator on the node as `comparison` when `compile` fills `left`/`right`. After that loop, I run one more pass that marks a node `flat` when it is a logical chain whose every operand node has non-null `left`. In `condition`, when `Names` is `CompiledNames` and the node is flat, I evaluate every comparison and fold the results with `&` or `|`, starting from `isAnd`, with no early exit. Short-circuiting still matters for correctness only if operands have effects or can fail. A comparison of two values already in place does neither, so evaluating all of them gives the same boolean. I make flatness a separate pass because the operand nodes' `left` must already be set. Flattening nested chains or general subexpressions would bring back effects and recursion, so I limit it to chains of plain comparisons. Non-flat chains and the uncompiled `Names` path keep the short-circuit loop, and the single-comparison fast path reads `n.comparison` in place of the term.

For edge cases, a chain with any operand that is not a two-leaf comparison must not be flat. NaN operands must give the same result as before, which holds because `compare` is called the same way. Tests should check "and" and "or" chains of comparisons under compiled names against uncompiled results, including the mixed case of one nested chain or one non-leaf operand. They should also check that values changed after compile are read at evaluation time.